When the show runs inside a window that another client destroys, as a screensaver daemon may do before it ends the show, the program does not always end cleanly. Today any X error that names the given window or the show's child is treated as "window gone", whatever the error is. Errors on the show's own window are not caught at all unless a given window was used. GLX errors from the failed swap are not recognised. The program should end quietly only when its window has truly been destroyed, and report every other error as before.

Today onXError is installed only in enterGivenWindow, so it is active only when drawing into a given window or the root. Its test is just that the error's resourceid equals s_given or window. Any error about those ids, whatever its code, sets s_windowGone and is swallowed. A real protocol mistake on our own window would then pass as "the window went away", and the program would end silently instead of printing Xlib's message. In own-window mode there is no handler at all. A DestroyNotify in loopWindow returns from the loop but does not set s_windowGone, so the clean-up afterwards may still try to tear down a window that no longer exists.

The destruction can reach us in two ways. One is the DestroyNotify event. The other is the error from the request that raced with it, most often the buffer swap. The swap's failure comes back as a GLX error, GLXBadDrawable or GLXBadWindow, offset by the extension's error base. It may also come as a core BadWindow or BadDrawable. To recognise the GLX codes I need the error base, which glXQueryExtension gives me. I'll store it in s_glxErrorBase and leave it at zero if the extension isn't there, so the GLX comparisons are skipped rather than matched against codes near zero. I include GL/glxproto.h for the GLXBadDrawable and GLXBadWindow constants.

The test becomes two parts, both of which must hold. The error must concern one of our windows, and it must be one of those "doesn't exist" codes. Only then is s_windowGone set and the error ignored. Everything else goes to s_defaultErrorHandler. I also guard the s_given comparison with s_given being non-zero, because in own-window mode s_given is 0 and an error with resourceid 0 shouldn't count as ours. The handler moves to initWindow, right after the GLX query and before either branch, so both modes are covered. That means the XSetErrorHandler call in enterGivenWindow goes away. The DestroyNotify case sets s_windowGone before returning, so the clean-up treats both paths the same. The clean-up code that reads s_windowGone still needs a look, to confirm it skips destroying the window and context when the flag is set.

I could have kept matching on resourceid alone and skipped the GLX setup. But that is exactly what hides unrelated errors, and GLX errors may carry the drawable id, so matching on id alone would catch them without telling them apart from real bugs. Checking the code keeps the quiet ending narrow.

For tests I want four cases. First, run in a given window and destroy it from another client: the program should exit with status 0 and print no X error. Second, run in its own window, destroy it with an external tool, and expect the same clean end. Third, a deliberate bad request on our window with some other error code should still reach Xlib's handler and end the program with its message. Fourth, on a display without GLX, startup should still install the handler and not misclassify core errors.